Several tests and benchmarks each build a frame of standing stick figures by hand: they set the count, the type, the ID, the position and the extent. The copies have drifted apart, and some skip computing the extent. I want one shared way to build these frames, so setup stays consistent and short.

Today FillFrame sizes the frame from the initializer list and then loops over the IDs. For each figure it sets type 1, places it at x = 100 + 150·I, y = 200, computes the extent and assigns the ID, and it bumps Document().LastFigureID as it goes. Other test and benchmark files repeat nearly the same loop with small differences. In one walk builder, for example, I see no ComputeExtent call. I will move the loop into one shared helper. It takes the figure count, a position callback and an optional pose callback, and it runs the pose step before placement, so any angle tweaks show up in the computed points.

Here the pose callback only sets the ID, taken from a vector copy of the list, because the helper's own IDs run from AFirstID + I. That lets the custom IDs work without adding a separate ID parameter. Raising LastFigureID stays outside the helper, in its own loop. A FrameConsistent test should still see the same positions and IDs as before, and LastFigureID should end at the largest ID given.